The source and destination entry records are hand-chained linked lists under the paths namespace, and their kinds are loose integer constants. Callers have to walk raw next pointers and null-check a head. The records should be plain ordered containers with typed kinds, living where the data model belongs, so planning and copy code can iterate them safely and simply.

This header's existing_for maps the /OU value to a destination policy. A value of 2 gives overwrite, 3 gives append, and anything else gives refuse. Today it returns paths::Existing and includes paths/entries.h. The entries header is moving to model/entries.h under the model namespace. It also changes shape: the linked chain and its head pointer give way to an entries deque, and the int kind constants become an enum class. This function itself only needs the new include and the qualified enum name, and its mapping stays exactly the same.

Other files need the same rename, such as the in-place check and the same-folder rule. Code that walked head and next, like apply_plain_bytes_rule, converts_newlines and check_last_rules, becomes range loops or entries.front() guarded by empty(). The source-list planning header and the joined-copy tests also need updating. Tests should probably confirm that an empty entry list still yields no newline conversion and the default first source, and that /OU 2 and 3 still map as before.